The digital filter block's property page repeats code that other block pages also carry. Its field exchange is a long list of single-control calls. The output-signal click handler copies the same remember-mark-flip-write-check sequence that other pages have. Serialize repeats by hand the range checks and list selection that SetDesign already performs for the kind, type, order and cut-off values. Please tidy this page so it uses the project's shared page helpers and lets Serialize go through SetDesign. What the user sees, and what is stored, should not change. There should be one place to fix each of these behaviours.

DoDataExchange today starts with the base page's exchange. It then binds three combo boxes (unit, filter type, filter kind), four check boxes (show name, input pin, sample-time pin, block output) and six text fields one call at a time. After that it handles the kind and type selection itself, keeping the stored index when a list has no selection. The output-signal handler first remembers m_bOutput and then calls OnMarkModified. It sets m_bOutput to the inverse of the remembered value, writes it with SetSDBOutput on GetParams(), and checks or unchecks the box to match. Serialize reads kind, type, order, cut-off and upper cut-off from the archive. It applies kind and type only when InRange accepts them, selects them in the lists if those exist, and copies the three strings. Then, if the page is shown, it calls UpdateData(FALSE) and OnSelChangeFilterType.

None of this is wrong, but it is duplicated. Other pages carry the same output-toggle sequence, such as the simple block page's OnOutput, and the same long DDX lists. Serialize duplicates SetDesign, so a change to how a design is applied would have to be made twice. I'll include the shared field-exchange header and replace the per-control calls with grouped calls for controls, checks and texts. Each group takes pairs of control ID and member. I'll keep the hand-written kind/type selection logic after those calls unchanged.

For the output handler I'll call the shared helper that reads the page and flips the output switch. It takes the page, GetParams(), m_bOutput and kIdBlockOutput. The order in the current code matters. The old value is captured before OnMarkModified, because that call probably reads the dialog back into m_bOutput, and by then the box has already toggled on the click. The helper has to keep "remember, then read, then flip the remembered value". Otherwise the switch would flip twice or not at all. I'll check its body before relying on it. I also need to confirm that the helper marks the page modified the way OnMarkModified does here, not only through a bare SetModified.

In Serialize I'll call SetDesign with the five values read from the archive. I have to check that SetDesign keeps the InRange guards on kind and type, so an out-of-range stored index still leaves the current one. It must also not touch list windows that do not exist yet. If SetDesign only sets members and leaves the selection of the lists alone, the existing UpdateData(FALSE) in the shown-page branch should still push kind and type into the lists together with the other fields, through the DoDataExchange selection code. I'll leave a short comment saying so. OnSelChangeFilterType still runs afterwards to update whatever depends on the type.

The grouped exchange calls should keep direction and validation the same as the individual DDX calls. The order within each group probably does not matter. Still, the checks and texts now bind in a slightly different order than before, with block output moved in among the other checks. That is harmless as long as no DDX failure depends on the order, and I'll keep that in mind.

Tests should cover three things. First, that a save-and-load round trip restores kind, type, order and both cut-offs. Second, that an out-of-range kind or type from an archive leaves the previous index and selection in place. Third, that loading into a shown page updates the lists and the type-dependent controls. For the output box, one click must flip both the stored parameter and the check state exactly once and mark the page modified, and a second click must flip them back.